When the occurrence threshold is changed in the overlap grid window (for example from "All" to "3+"), the shown sources and the chips are recomputed on the interface thread. On a large grid the window freezes while that happens. The threshold should be worked out without blocking the interface, the old grid should stay until the new one is ready, and the newest choice should always win. The benchmark should measure this properly.

The dialog is moving threshold work to a worker. It will expose is_applying_threshold(), and a pick in the combo box will return at once while the new summary is computed elsewhere. The benchmark for occurrence changes still assumes the old synchronous behaviour. It sets the picker index and then repaints the viewport straight away. Once the work is asynchronous, that repaint would paint the old grid, and the timing would cover only the cost of starting the pass, not of showing the result. So the loop has to keep handling events until is_applying_threshold() turns false, and only then repaint. That keeps the timing as "until the new grid is painted".

Total time is no longer the right measure of interface responsiveness, because a worker can take a long time without hurting anything. What matters is the longest single stretch the interface thread spends in one call. I time the setCurrentIndex call, each processEvents call, and the final repaint separately. I restart the timer after the 1 ms sleep so that waiting is not counted as a stall, and I report the maximum as max_stall_ms next to shown_sources. The benchmark's comment needs to describe this. The dialog tests take care of the behaviour itself: the grid stays unchanged until the pass finishes, the newest choice wins with a single model reset, and a rebuild during a pass works.